The statistics history has two problems. Its rings take their full size in memory from the start, a day of minute samples and 30 days of hour samples, even when the history is young or never used. Its save also writes through a temporary file with a fresh random name each time, so every crash in the middle of a save leaves another stray file in the state folder. Memory should grow only with the samples actually held, up to the same fixed bound, and a crash should leave at most one leftover that the next save takes over.

Today zp_stats_ring keeps its samples in a std::array of N items that is built whole with the ring. push_back either fills the slot at (first_ + count_) % N or, once count_ reaches N, overwrites the oldest slot and moves first_ forward. Nothing is lazy: the whole array exists even if no sample ever arrives. I want a std::vector instead, reserved for N at the first sample and grown with push_back until it is full. The indexing can stay as it is if I hold one invariant: until the vector holds N items, the live samples lie inside it, so the next place is either its end, where I append, or a slot that pop_back gave back, which I overwrite. I am less sure about pop_front, which moves first_ forward, and about a history that is emptied and then refilled. clear must also empty the vector, or first_ and count_ would go back to zero over stale storage. I still need to check that no caller relies on the old fixed layout. The header comment should say the memory is bounded, not that it never grows.

The write path calls mkostemp with path + ".XXXXXX", so each interrupted save leaves a differently named file behind. With one fixed name, path + ".tmp", opened with O_CREAT | O_TRUNC, a leftover from a crash is simply truncated and reused, and the rename afterwards still replaces the file in one step. I keep O_CLOEXEC and add O_NOFOLLOW, so a symbolic link at that name is refused and not written through.

The ring test should push past the first wrap, pop from both ends, overflow the ring, drain it with pop_front and refill it, and clear it, checking the oldest-first order after each step. The file test should plant a stale ".tmp" before the first save, then check that the content is right and that only one entry is left in the folder.